The query window's batch-execution code is tied directly to the application shell. It reaches into the main frame through a concrete pointer, and it casts the global app object to tell it that a command-line run has ended. It also includes main-frame, app and schema-view headers. As a result, the query-window code cannot be built, reused or tested without pulling in the whole shell.

Batch execution should talk to whatever hosts the query windows through a narrow, explicit contract. Status messages, connection counts, the active window, command-line completion and minimise/close handling should all keep working exactly as they do today.

Today CBatchExecution leans on m_frame.m_pMainFrame, a CMainFrame pointer that the child frame fills in with a dynamic_cast of its MDI parent. Through that pointer it sets the status message, asks GetConnectionCount and GetActiveQueryWindow, and uses the frame as a window: IsIconized, IsEnabled, Iconize, CallAfter, Close. When a close-when-done run finishes, FinishRun casts wxTheApp to CTorvaneApp and calls OnCommandLineRunEnded. FinishRun also reaches the schema pane as a CSchemaView to restore text mode. Every one of these is a compile-time dependency on the app layer. The include list shows the same thing: app/MainFrame.h, app/TorvaneApp.h and schema/SchemaView.h.

I want the child frame to hold an IQueryHost pointer, m_pHost. The host is handed to the CChildFrame constructor by reference, and CMainFrame implements the interface. The host offers two kinds of access. The logical calls are SetStatusMessage, GetConnectionCount, GetActiveQueryWindow, OnCommandLineRunEnded, IsDsnLess and CreateSchemaPane. GetHostWindow returns a plain wxFrame for the purely windowing calls. I considered passing only a wxFrame around, since most of the minimise logic needs nothing else. That would still leave connection counting and the active-window check unreachable without a cast back to CMainFrame. Keeping the wxTheApp cast for the command-line notification would also leave a global dependency in place. Routing that notification through the host puts the call on the one object the frame already knows.

In FinishRun, the command-line notice is now gated on f.m_pHost rather than on a successful cast. The window to de-iconize becomes the host's window, or null when there is no host. The existing checks on main before Iconize still apply.

CloseWhenDone and FocusAfterSaveBatch compute host and main together, so main is non-null only when host is. That makes host->GetActiveQueryWindow safe behind the existing !main guard. The deferred close lambda captures both. It asks host for the connection count and uses main only for CallAfter, IsIconized and Close. The ordering comment stays true: the count is read after f.Close() and again inside the deferred call, so windows from one command line that finish together don't miscount each other. The lambda dereferences host and main without a null check, just as it used main before. I still need to confirm that the guards earlier in CloseWhenDone keep a null host from reaching it.

The schema type moves to CSchemaPane, and the child frame gets it from m_pHost->CreateSchemaPane instead of constructing CSchemaView itself. The m_bReturnToTextMode handling in FinishRun keeps the same logic against the new type. Includes move to the new layout: querycore/ for BatchFlow, BatchSplitter, PageFileUsage, SaveWorker and TextWorker; common/ for CommandIds and TextPositions; editor/ for QryView. Outside this file, the ChildFrame constructor changes and CMainFrame marks its members as overrides. ExecuteAndSaveAs refreshes through GetHostWindow and takes the temp folder without TheApp(). The grid and result font settings probably move into the shared view settings the host exposes, and every remaining m_pMainFrame user must be converted.

A test should use a fake host that records status messages, OnCommandLineRunEnded arguments and connection counts. It should pin down four things. First, a close-when-done run reports failed exactly when m_bStop or m_bErrors is set. Second, the iconized main window is closed only when the count drops to zero after the frame closes. Third, FocusAfterSaveBatch does nothing when the host's active window is a different frame or the host window is iconized or disabled. Fourth, a frame whose host is absent falls back to the parent's status bar instead of crashing.